The point-in-ring test is slow on rings with many vertices. For every edge it checks, the edge-crossing count rebuilds the rotation that turns the ray onto the x axis, even though every ray from one query point is the same line. The tests should give the same inside/outside answers as now, without redoing that setup for every edge.

Today `RingIndex::RingSide` loops over the candidate hits for a ring and calls `MGeomFunc::GetLineEdgeCrossCount(ray, before, s, e)` for each one. When the edge's start vertex lies on the line (the topology cases 10 and 12), that function calls `CalcAngleRadLineAndAxisX` and `RotateM2D` to build a frame with the line turned onto +x. It does this on every such call, though the frame depends only on the line. In `Gather`, each ring's ray runs from (x, y) toward -x, so one frame fits the whole query. `GetLinePolygonCrossCount` does the same rebuild per polygon edge.

I'll pull the frame construction out into its own function, and have the crossing-count function take the matrix as a parameter. Each caller then builds it once. I could cache the matrix inside the function instead, but passing it in keeps the function pure and makes the sharing explicit. `Gather` builds the frame from the segment (x, y) to (m_minx - 1, y). I need to check that this gives the same rotation as the `ray` built in `RingSide`: same start point, and a direction toward -x. The angle is the same for any length, and a degenerate zero-length line can't happen because the end lies at m_minx - 1. Every other caller of the crossing-count function needs updating too. Tests should pin down that vertex-on-ray cases still come out as crossings or touches, for both the ring and polygon paths.